The document lists are slow to open in a large shop. For every item, DOC_ITEMS looks up the item's name and today's category by calling GET_ITEM_NAME and GET_ITEM_CAT, and that cost grows with the number of items. I want the lists to load faster. Each item's name and category must still match exactly what those two procedures return, so the lists, the printed papers and the item editor keep agreeing. That has to hold for items in any order, repeated items, items whose text is no element, items with no text, and groups that belong to no category.

Today DOC_ITEMS reads the ITEM rows of one document. For each row it runs a singleton select against GET_ITEM_NAME and another against GET_ITEM_CAT, and turns a missing result into an empty string. The answers are right by construction, because they come from the procedures everyone else uses. The trouble is two procedure invocations per item. On a shop with many documents that is the cost I want to remove.

My plan is to do the work inside DOC_ITEMS. The name comes from a left join of ITEM to TXT on TID. The element's group comes from PL: the latest element row carrying that TID, ordered by TS descending with nulls last, then ID descending, joined to its parent and the parent's text. The category is the first CAT by ID whose tilde-separated GRP contains that group. Many items in a document usually come from one group, so I remember the last group and its category. I search CAT again only when the group differs from the previous one, comparing with IS DISTINCT FROM so that a null group counts as a change. This is the part most likely to go wrong. If I forget to reset the cached category when the group changes, an item silently gets the previous item's category.

The inlined logic now copies what the procedures do, so it can drift from them. The test I'm adding lives beside docItemsShowTodaysCategory and treats GET_ITEM_NAME and GET_ITEM_CAT as the oracle. It does not hard-code expected strings. That way, if either procedure changes later, the test fails until DOC_ITEMS follows it.

The item order in the test is built to break the cache:
- It takes every third element TID from the front of the list, each paired with the matching one from the back, so consecutive items jump between groups in both directions.
- It repeats the first TID, adds -5 (a text that is no element), and adds a null TID.
- It sets the GRP of the lowest-ID category to an empty string, so at least one group belongs to no category.

For each row, read back ordered by ID, the test checks that the TID and its nullness match the inserted order. It then compares NAME and CATEGORY with the procedures' results, using an empty string when the TID is null. Finally it checks that the row count matches, that an empty category really occurs, and that at least three distinct categories appear, so the run really crossed category boundaries. It requires at least eight elements up front so the interleaving means something.

Elsewhere, the comment above kDocItems should say that name and category are computed as the procedures do, with the categories searched once per run of items from one group. The large-shop benchmark is probably worth extending so the document lists are timed against a bare fetch of the same rows. That benchmark still needs a look to confirm it covers this.